The editor window wraps its clipboard in a separate GUI-side object and reaches every lifecycle step through `files()`. The window should hold the editor's own clipboard directly, so the GUI and tests share one clipboard type and no adapter layer is needed.

Today the header forward-declares `DiskClipboard` in `qbox::gui` and keeps a `std::unique_ptr<DiskClipboard>`. The source builds that from `temp_->folder()`, reaches through `files()` for `restore`, `refresh`, `windowClosed` and `programEnded`, and passes `*clipboard_` to `editor::EditorEngine`. The test already builds an `EditorClipboard` per program, calls `restore()` on it directly, and then wraps it in an `EditorClipboardStore` just so the engine accepts it. That suggests the engine probably takes an `EditorClipboard` directly now, which makes the wrapper redundant. I'll drop the forward declaration and hold a `std::unique_ptr<editor::EditorClipboard>` instead.

I'm not keeping a thin adapter, because it would only forward the same four calls. The source must stop including `editor/disk_clipboard.h` and call the methods on the clipboard itself. The header still needs `EditorClipboard` declared somewhere, which needs a look. Keeping `clipboard_` declared after `temp_` preserves destruction order. The two-program paste test should construct the engines from the clipboards directly.